When a firmware update stops on a file error, such as a comparison report that cannot be written, the exception leaves the status text set and the update keeps hold of the command layer's boxes. After that, later command errors never reach the operator. Every way the update ends, thrown errors included, should clear the status and give the boxes back.

UpdateFirmware(const HexImage&) sets image_, creates boxes_ as a GatheredBoxes over session_.commands(), and runs the sequence inside a try that catches only UpdateStopped. The cleanup comes after that catch block: clearing the status text, resetting boxes_, and nulling image_. Any other exception, such as the StationError for an unwritable file, passes straight through and skips the cleanup. So the boxes stay gathered, and the command layer's error messages no longer reach op_. I could add a catch-all that cleans up and rethrows, but that duplicates the cleanup code. A small local guard whose destructor does the cleanup covers normal return, UpdateStopped and anything else, all in one place.

The guard must be constructed before boxes_ is assigned, so its destructor also runs if the GatheredBoxes constructor throws. The test makes the report path a directory and expects "Cannot write …". It also expects no copy to have been sent and the final status to be empty. Then it forces a short reply and checks that "Unexpected data length" reaches op.boxes.